Graph renderers currently hand the chart its data as CR LF text, which the chart then parses back into numbers. The round trip is wasteful, and it also means a tone graph whose table was never loaded draws nothing. Before the first reading, choosing such a graph in the Stats tab should show its title and axes with the "No data" notice, and the SNR margin history should show as loaded. Renderers should hand the chart numbers directly.

Right now `MetalChart::CreateColumns` takes only text. It stores that text in `m_text`, parses it with `ChartData::parse`, and `relayout` computes `m_layout` at once. `GraphDrawing::data` is a QString, and `applyGraph` passes it through. I'm changing that field to `ChartData`, so the chart needs a second `CreateColumns` overload that takes the data by value. The text overload will parse and then forward to it, keeping its rule that an empty string leaves the chart alone. `applyGraph` will take the drawing by value and move the data in. Nothing reads `m_text`, so it goes, along with its clear in `ResetChart`. `paintChart` no longer gets `m_data` separately.

I'm also making the layout lazy. `relayout` will only mark `m_layout` invalid and redraw, and the `layout()` accessor will compute it on first use. That requires the layout fields to be `mutable`. One benefit is that a series of setters runs the compute once instead of once per property. The `Draw*Table` functions will return a `GraphDrawing` with title and axes even when their table is not loaded, so `DrawGraphByName` only returns nothing for an unknown name.

The tests need updating. `expectedCopy` now takes a drawing, and data is read through `rows()`/`point()`. A startup test should choose the SNR margin history and check the copy text ends with the loaded values. It should then choose a QLN graph and check the title, and that `layout().noData.text` reads "No data".